StatementShapes::find answers nothing while an AsWritten is alive, so code that needs to see which equivalent is registered for a statement cannot get it during an as-written comparison. Whether an equivalent gets run should be decided by whoever runs statements, not by the lookup itself.

Today the translation cache reads shapes.active() once to build the key. Later, outside the lock, it works out whether to look up a shape by checking key[1] == '=', which ties it to keyOf's string layout. find() then checks active() a second time. If an AsWritten starts between those two reads, the entry filed under the shaped key can hold a translation of the statement as written. The cache does not rely on that second check inside find(), so I could simply drop the check and leave the cache alone.

I will read active() once into a local, shaped, and use it both for keyOf and to decide whether to call find(). That removes the dependence on key[1] and keeps the key and the translation consistent. Then find() drops its active() guard, and the header comments change so that active() describes whether connections run the equivalents. Any other caller of find() that relied on the guard still needs a look. Tests should check that find() returns the registered shape while an AsWritten lives, and that the cache never stores an as-written translation under a shaped key.